The randomized model tests carry clutter: short comments that only restate what the next function does, and an extra temporary copy in the BDynModel step that sets one item's data from another's. I'd like this tidied so the tests read more directly, with behaviour unchanged.

In BDynModel's first mutation kind, the step fetches item j's pointer and length from _dyn with GetDataEx and writes them into item i with SetData. It also mirrors this in the model by saving DataOf(j) into a local copy before the SetData call and assigning that copy to DataOf(i) afterwards. The copy guards nothing. SetData acts on _dyn, not on the model's own byte storage, so DataOf(j) cannot change in between. A direct assignment says the same thing. When i equals j it becomes a self-assignment, which is harmless for the model's byte container, probably a reference into a vector.

The comments above Reinit, CheckSerialised and, in the other test file, CompareU16 only repeat what the names and bodies already say, so they go. The existing randomized checks against the model still cover this step, so no new test is needed.